The view benchmarks only draw dense SGR frames, plain text, scrolled screens and pictures. Nothing measures emoji-heavy output, even though prompts, test runners and chat tools print plenty of it, and emoji drawing is being reworked: text-default symbols, U+FE0F selectors, skin tones, ZWJ sequences and flags. We need a realistic emoji workload that the benchmarks can share. It should be deterministic from a seed so builds can be compared, and it should keep meeting glyphs it has not drawn yet, so it does not just measure a warm cache.

The shared benchmark header today offers a private virtual display, the dense frame a flood is made of, and percentiles. None of that exercises colour glyphs, emoji presentation or the shaping of multi-scalar clusters. The renderer is changing how text-default emoji are treated. It now gives them their text form, while an explicit U+FE0F gives them two cells. The shaper cache also now gives every glyph of a cluster the cluster's whole advance. Without an emoji workload I have no number to judge those paths by.

The generator belongs in this header because it is a property of the input, not of one benchmark. A Cairo whole-screen benchmark will build frames from it, and other view benchmarks may want the same lines. It has to produce UTF-8 from code points, so I add a small encoder. It doesn't handle surrogates, which is fine because the scan never reaches them.

The emoji should come from ICU's properties instead of a hand-written list. That way the set covers the whole emoji repertoire and each frame keeps pulling in glyphs the cache hasn't seen. I scan from U+2000 up to U+1FB00 and jump from U+2C00 straight to U+1F000. Starting at U+2000 leaves out the digits, '#', '*' and the copyright signs, which are Emoji but would read as ordinary text. Regional indicators are skipped because lone ones would pair into accidental flags. Emoji_Modifier swatches are kept out of the "shown" set so a bare skin tone never appears. Whatever is Emoji but not Emoji_Presentation goes into the text-default pool. The vectors are built once, in the constructor, and the benchmark can hold the object statically.

Each word gets a 256-colour foreground and 2 to 7 letters taken from bits of one random value. It is followed by one of the kinds the renderer must now tell apart. The first is an emoji shown as such, in two cells. The second is a text-default symbol written bare, in one cell. The third is the same symbol with U+FE0F, in two cells. The fourth is a thumbs-up, wave or person with a skin tone. The fifth is a ZWJ family, a rainbow flag, or the German or Japanese flag. The mix of three, two, one, one and one eighths weights the plain emoji most. The randomness is a fixed LCG carried in a caller-owned state, so a seed fully determines a screen and successive lines differ. I count each word as its letters plus four columns and stop ten columns short. Lines are therefore about as wide as asked, never exactly. The caller adds an erase to end of line, and I close each line with an SGR reset so colours don't leak.

Some edge cases need care. The pools depend on the ICU version, so their sizes can change between machines. That is acceptable for a benchmark but means results compare only on one system. If either pool were empty, the modulo would divide by zero. With any real ICU both are populated, but I should make sure the benchmark target links ICU and includes the uchar header. It probably already does through the renderer.

This is a benchmark, not a test. The screen benchmark should run a fixed number of iterations so that an instruction count of the whole program compares builds. The correctness side, one cell bare and two cells with U+FE0F, is pinned by the attributed-run and colour-glyph tests.